The door-frame scaffold parameter structs (TBaseParaOfDoor, TTheFittingsOfDoor, TStaticLoadOfDoor) still use a capitalised Assign copy method. Across the analysis types the project is moving to lower-camel method names. Until these structs follow, callers that copy them must use a different spelling from the other parameter structs. They should match.

Each of the three door structs in this header has an Assign method whose body is just *this = source. It is a plain whole-object copy, with nothing excluded the way some other structs exclude derived working values. The sibling parameter types are getting the lower-camel spelling, such as LiveLoads, DeadLoads and TBaseParaOfPlat. So the door structs are the odd ones out. Because the body is already a full assignment, renaming to assign changes no behaviour. I keep the struct names as they are here, as TBaseParaOfPlat does, and only touch the methods.

What else has to change is every caller of Assign on these three types. That probably means the door-frame calculation, its dialogs and whatever loads or saves a project. I need to search the codebase, since a missed call site will fail to compile rather than misbehave. A test only needs to confirm that assign still copies every field, including the records array of TTheFittingsOfDoor and the nested FittingsWPerStep inside TStaticLoadOfDoor.